The controls code no longer builds against the current game headers. It keeps its own private copy of the collector game-mode value instead of the shared definition, checks weapon reach through a field name that is stale, and activates picked-up powerups through an outdated static call. The file should compile and behave as before against the updated entity and weapon interfaces.

Right now Controls::TryAssignPrimaryTarget compares a trooper's distance to each target against t->weapon->range. Controls::TryPickStuff calls the static Powerup::Activate(pickup, nullptr). A file-local GAME_MODE_COLLECTOR = 4 sits next to MAX_TROOPERS. The weapon and powerup interfaces have probably moved on. The weapon's reach is now exposed as projectile_range, and activation is a member of the powerup object, so I call pickup->powerup->Activate(pickup, nullptr). That call sits inside the existing null check on pickup->powerup, so it cannot dereference null.

For the game-mode constant I drop the local copy and include game/game-util.h. That header probably provides the shared definition, though I still need to confirm it does. Redefining the constant locally risks a clash or a silent mismatch. Nearby files are being adjusted as well, for example code that now sets artillery_x and artillery_y. So the real check is that everything compiles. Beyond that, targeting should still trigger strictly within projectile_range, and picking up a powerup should still activate it once and then kill the pickup.